The grammar listing puts category markers on more rules than it needs to. When several rules derive each other's non-terminals and nothing else tells their category, each of those rules names it, as in "(concept D ())". One marker per such group is enough for the reader, and the listing should show only that one so it stays minimal.

Today UntoldCategories works out which groups of mutually-deriving non-terminals the listing leaves undecided, inferring the way the reader does. Its untold check answers the same way for every rule in a group. So every rule of an undecided group gets a marker. The reader also joins such rules into one group, so once the first marker is printed, the later ones are redundant. In the round-trip case where C has rule (C (D)) and D has rule (D ()), both rules print as "concept" today, but the one on C alone would do.

I'll make the query stateful and rename it names_category. The first time a rule of an untold group is asked about, it returns true and marks the group told, and later calls for that group return false. This relies on format_grammar asking once per rule in print order, which it already does. I'll update the header comment on format_grammar to match. The test expectation changes so the second rule reads "(D ())". The existing CategoryToldByAnArgument case should still print no markers, which confirms that groups told by an argument are untouched.